The server's main loop is what raises the system timer to a 1 ms period while a stream is open and lowers it again. It finds out by checking the device's stream state after each loop pass, so the timer state trails the stream's real lifetime. Every exit path (quit, client gone, server stop) must also remember to lower it. The server should stop managing the timer period altogether and keep its loop, shutdown and quit behaviour exactly as they are now.

Today holdFineTimer compares the wanted state with a fineTimer flag in Server and calls platform::timerBeginPeriod(1) or timerEndPeriod(1) on a change. runMainLoop calls it with server.device->streamOpen.load() at the end of each pass. It calls it with false on both returns, the client-gone path and the quit path, and stopServer calls it with false too. This ties a concern of the write and drain paths to main-thread bookkeeping. The period is only adjusted after a command or a timeout wake, so it can lag behind the stream opening or closing, and every new exit path needs another call. I think the better owner is whatever opens and closes the stream, since that code knows exactly when the short sleeps matter. A reference-counted or scoped hold there would bracket the stream's real lifetime. That work probably happens in another file, and I still need to check that the period is really taken there. Otherwise removing it here would bring back the coarse Windows tick.

So I drop holdFineTimer, all four call sites, and the fineTimer member of Server. The include of device/device_state.h looks like it only served the streamOpen check; I need to confirm nothing else in this file depends on it before dropping it. The rest of the loop stays as it is: closeQuietly, the mainRetMsg signal and the quit return. A test should confirm that quit, client exit and stopServer each leave no timer period held by the server.